When the system boost engine starts, it redirects the default output to its own sink and immediately plays whatever the graph renders at full level. When it stops, the players are moved back off it at whatever level they were playing. Either transition can produce an abrupt jump or a click. The output should stay silent until the first real sound from the players reaches our sink, then fade in. On a normal stop, the fade out should be rendered before the default is handed back. A run that has already failed should tear down at once, with no waiting.

Right now the engine prepares the chain and starts the device, and every cycle renders the boosted capture straight to the output. The mono-capture graph test confirms this: the last of its eight cycles produces 0.2 on both channels. The teardown restores the server default as soon as it is asked to, so the players switch away from our sink while we are still playing at full gain. Nothing in the chain gives a level that ramps, and nothing tells the engine when a ramp has finished, so both edges are hard cuts.

The chain needs an output stage the engine can drive: a way to set it audible or not, and a way to ask whether the gain has settled at its target. The engine should prepare the chain with the output silent. The fake probe records audibleWhenPrepared so the test can check this. The engine turns it audible only after the main thread learns that sound has actually arrived at the sink. Doing it on the main thread means one short event hop, which is why the graph test now runs one silent cycle, pumps events, and then counts nine callbacks and nine cycles' worth of rendered seconds instead of eight. On stop, the engine sets the stage silent and delays the default change until outputGainHasSettled reports true. That way the fade is rendered before anyone is moved. Polling the stage is preferable to a fixed sleep, because the ramp length belongs to the chain and not to the engine.

Some edge cases need care. A graph that renders nothing can never settle, so the wait must not be unbounded. The test sets settles to false and still expects the teardown to reach the default change, so the engine probably gives up after a bounded wait or when no cycles are coming in. A run that dies under us, for example from a lost connection, should skip the fade entirely. It must not touch audible and must not query settling, since the graph is gone anyway.

The new engine test pins these points down. The chain is prepared silent and stays silent with no input. It becomes audible after one cycle with signal. On stop it goes silent, the settle state is queried, and the engine reaches the held default change even though settling never happens. After a connectionLost fault it goes idle with the stage still audible and zero settle queries. The existing graph test is also updated for the silent first cycle.